Opening a shared file for import uses a lot of memory when the file holds a large attachment. The integrity check done at open reads the whole file in, and its pages stay cached, so memory peaks before any data is copied. Opening should stay modest in memory whatever the attachment sizes. A damaged file must still be refused. A file that is only locked by another program should be reported as in use, not as something that is not a vault.

Today `Start` opens the shared file with `DatabaseConnectVault(FShared, true)`. The true flag probably asks for the page check at open, on the connection's default cache. For a file with a large attachment, that check reads every page and leaves them in a cache about as big as the file. The import then copies the attachment into the vault, so the two copies sit side by side. The catch around the setup queries maps every `TKeyvaleSqlError` to `NotAVault`, so a lock held elsewhere looks like a broken file.

I plan to open with the flag set to false and run the check myself. First I set `PRAGMA query_only=1`, then a small cache with `PRAGMA cache_size=-8192`. After that comes `PRAGMA quick_check(1)`, which only needs to report the first problem. If there is no row, or the row is not "ok", I close and return `NotAVault`. That keeps the old refusal for damaged files. I prefer this to simply dropping the check, because a damaged file would then fail halfway through the copy. In the catch I look at `PrimaryCode()`: `SQLITE_BUSY` becomes `InUse`, and anything else stays `NotAVault`. `RefusalOf` probably already gives `InUse` for a busy open, so this brings the later queries in line with it. The code needs `sqlite3.h` for the constant.

The export side should get a bounded cache too, so a large attachment is not held whole until commit. The import benchmark should report peak memory after `Start`, before any attachment is copied, so this cost can be seen on its own. The large-attachment reader test has sizes and expected call counts tied to slices, and I need to review them. A test should pin down that a damaged file is refused as `NotAVault`, and that a locked file reports `InUse`.